Building a document from a JSON description has a few quiet traps. When a key appears twice in one object, the build picks one value without warning. When the description has a soundtrack and the output name ends in .mp3, or is the soundtrack file itself, writing the document and copying the soundtrack beside it overwrite each other. The soundtrack path is also read under different rules from the other asset paths. The build should refuse each of these cases with a clear message that says what to do instead, and it should read every asset path the same way.

Today `build_description_file` parses the text with plain `nlohmann::json::parse`. That accepts repeated keys, and probably only one of the values survives, so a typo'd or pasted-twice field is lost without a trace. I'll switch to a parser that records the first duplicate key (`parse_json_noting_duplicates`, from describe/json_parse.h). I'll report it as "given twice in one object; give it once" and return false, the same way the not-JSON case already fails. The soundtrack path is built as `base / field.as_text(kMaxTextLength)`, while the other asset handlers use their own 4096 limit. Moving all of them to `JsonPath::as_path(base)` gives one length limit and refuses a NUL, which would otherwise cut the name short when the system reads it.

The clash comes from `copy_soundtrack`. It writes to the output with its extension replaced by .mp3. If the output already ends in .mp3, that target is the document itself, and the copy lands on the freshly saved document. If the output is the soundtrack file, saving the document destroys the source before the copy runs. Handling this inside `copy_soundtrack` is too late, because the save has already happened by then. So I'll add `soundtrack_clash(soundtrack, output)` and have `run_build` call it after the description is built and before `document.save`. I'll factor the ".mp3 beside the output" rule into a small helper so the check and the copy can't drift apart. With no soundtrack there is nothing to check. For the existing-file case I use `fs::equivalent` with an error_code, so a missing output just counts as no clash. The .mp3 message suggests the same name with .dmo. `run_build` should also reject an empty `-o` up front.

Tests should cover: a duplicate key is refused with the key named; `-o demo.mp3` with a soundtrack is refused with the suggested name demo.dmo; an output that is the soundtrack file is refused; a NUL in the soundtrack path is refused; and without a soundtrack, a .mp3 output still builds.